Several dialog files each carry their own copy of a small helper that disables a list of menu items. They also reuse the same file-local names, such as the "Name: " input definition. The helper should live in one shared place so every menu disables items the same way. Each local definition should get a name that says which screen owns it. Nothing should change for the user.

In this file, SetArrayItems and SetMirrorItems rely on a private DisableAll, which loops over the given ids and calls DisableItem on the CTagMenu. The disk configuration screen has a word-for-word copy of it. The logical drive screen and the enclosure screen each declare their own nameInput, just as this file does. The duplicate helpers are a maintenance hazard. The clashing names make code hard to search, and they will collide if these sources are ever built together. I am moving DisableAll next to CTagMenu: a declaration in its header (which then needs initializer_list) and the definition in its source. Every local copy has to go. If a file-local DisableAll sat alongside the shared one, calls would probably be ambiguous instead of quietly choosing one.

Here I rename nameInput to arrayNameInput and update ChangeName to use it. The definition keeps the same position, prompt "Name: " and length of 7, so the box looks and behaves exactly as it does now. This file uses CTagMenu, so it probably already includes the header that gets the declaration, but I still need to check that. A test should confirm that the array and mirror menus disable the same items as before, and that the rename prompt still accepts seven characters.